Splitting a URL reads the authority twice: one vector scan finds where it ends, then a second loop walks it again looking for '@' and ':' to isolate the host. That happens because the any-of scan takes exactly four units, and the end set plus '@' and ':' makes six. Long links are common, so each stretch should be read once, with the host coming out of that same pass.

Today findAnyOf takes four fixed char16_t arguments. Callers that want fewer repeat one, as in the u'#' calls in splitUrl and the u':' calls in hostOf. The SSE2 path ORs four _mm_cmpeq_epi16 results, and the scalar fallback compares against a, b, c and d. Finding the authority's end ('/', '\\', '?', '#') already uses all four slots. hostOf then rescans the authority for '@' and ':'. I want one scan over the six units "/\\?#@:" that tracks the last '@' and the last ':' after it, and stops at the first terminator.

Rather than add a six-argument overload, I'll have findAnyOf take a std::u16string_view set of one to six units. Inside, I copy the set into a six-entry array and pad unused slots with set[0], so a repeated unit still matches nothing extra. The SSE2 path splats six needles once, outside the per-vector lambda, and ORs six compares. The scalar path uses std::find over the array, which needs <algorithm> and <array>. An empty set is out of contract because padding reads set[0]. Calls that repeated units collapse to short literals such as u"?#".

In splitUrl, the IPv6 case becomes a findUnit for ']' between the colon and the end. Then hostOf can go. Tests should pin down a user with '@', a port, a bracketed IPv6 host with and without a port, and sets of one, two and six units across the vector-width boundary.